The command-line scanner cannot do music-tag comparison at all. Asking for `--mode music`, or using a settings file that names music mode, always falls back to CRC32 with a note, even on a machine where the tag library (libsonvera.so.1) is installed next to the program. Music mode should actually work in the CLI when that library can be loaded. Users should be able to say which tags must be equal, using a `--tags` option that takes names such as title, artist and album. If the library is missing and the user explicitly asks for music mode, the CLI should refuse with a clear error rather than quietly doing something else.

Right now the scan option parser uses a hard-coded `CliHasTagEngine = false`. Whenever the resolved mode is `cmMusicTags`, `ParseScanCommand` prints "Note: music-tag mode… comparing by CRC32 instead" and switches the mode to `cmCRC32`. It does this whether the mode came from `--mode music` or from the settings file. That made sense while there was no tag comparison to run. Now the comparison dispatcher can call a real music-tag comparison that groups by `options.CompareColumns`, and a binding can report whether the tag library loaded, so the constant is the only thing in the way.

The constant should give way to a runtime fact. I'll add a `bool tagEngineAvailable` parameter to `ParseScanCommand`. Its default is `true`, so existing callers and tests that don't care keep compiling. The caller in the scan command builds a `TSonveraBinding` from the application directory and passes `tags.Available()`. It also hands the binding to `Scan` so the search context's `TagLibrary` points at it.

I could have loaded the binding inside the parser. I'd rather not: it would tie argument parsing to the file system and make the unavailable path hard to test. With a boolean, the parser stays pure.

The two sources of music mode should now behave differently. An explicit `--mode music` with no library is a request the CLI cannot honour. Quietly running CRC32 would give results the user never asked for, so it becomes a `bad(...)` error that names libsonvera.so.1. A settings file is shared with the window, which falls back to CRC32 when the library is missing. So for settings-derived music mode I keep the fallback and the note, and reword the note to name the library. The `modeFromFlag` check decides which path runs. The existing CLI test asserts that both sources fall back with exit code 0, which no longer matches the `--mode music` case. That block goes; the new behaviour needs its own tests.

For `--tags` I'll write a small parser. It takes a comma-separated list and matches each part, trimmed and lowercased, against title, artist, album, track, year, genre, duration and bitrate, mapping each name to its `TKSXColumn`. The bits are OR-ed together with `ColumnBit`. An unknown name returns nullopt, and so does a list that ends up empty: an empty string, or just commas, because `SkipEmptyParts` drops those parts. Either case becomes a usage error that quotes the value. When `--tags` is absent, `CompareColumns` keeps whatever the settings supplied. The help text says that default is title,artist, which I should confirm against the settings defaults. "tags" also has to go into the valued option list, or `QCommandLineParser` won't accept a value for it. The tags are parsed after the mode is settled, and they're accepted even when the mode isn't music, where they simply go unused. That seems harmless.

Output also needs to change elsewhere. In music mode the writers should show the tag fields in text, CSV and JSON, so users can see why files were grouped.

Tests should pin down several things. `ParseTags` should reject unknown names and empty lists, and accept mixed case and surrounding spaces. With `tagEngineAvailable=false`, `--mode music` should fail with a usage-class error. In the same state, a settings file set to CompareMode 3 should fall back to CRC32 with the note. With the library present, music mode should group files whose title and artist differ only in case. The help text should list `--tags`.